Today some formulas made of numbers alone go to an outside calculation library. Because that library can crash, the helper runs each calculation in child processes and retries without the formulas that failed. When the helper comes near its processor-time or memory limit, it is simply killed and the whole request gets no answer. I want every formula calculated by the helper's own evaluator. Near a limit, the calculation should stop and still answer: formulas already calculated keep their values, and the rest are left out with that limit as their reason and one warning. Long chains of formulas that each read the next must also calculate without failing.

Right now `run` asks `LibraryFormulas::Takes` whether the library accepts a formula's tree. If it does, `run` tells `onLibrary_` and tries `library_.calculate`, and falls back to `EvaluateFormula` only when that returns nothing. Formulas in `libraryFailed_` are refused with `FormulaFault::LibraryFailed`. All of this exists for the helper's child-process scheme, where a child marks each formula before handing it to the library so that a crash can be pinned on one formula and the run repeated without it. That scheme treats a limit as fatal: whatever ends the child for memory or processor time ends the helper too, and nothing already calculated reaches the answer.

I'm dropping the library entirely, so the evaluator is the only path and the child processes, marks and retries have no purpose. What I still need is a way to stop politely. I'll add an abstract `CalculationCap` with `neared()`, which returns the limit in a reason's words, and pass it to `finish`. The model polls it through `checkCap()` before each formula in `run`, after the missing-tree check, and for every cell that `each` walks, since one formula over a large column can take a long time on its own.

When the cap trips I throw `CapNeared` and don't return a flag. The check sits deep inside the evaluator's recursion, and unwinding is the only clean way out. I catch it inside the `OnLargeStack` lambda and call `leaveUnreached`. That function marks every formula that is still Waiting or Running as Failed and gives each one the reason through `leftOutAt`. It then writes a single `capWarning_`, worded for one formula or for many, naming the first cell. Formulas that were Running when the throw came are mid-evaluation, so they have to count as unreached too. `CapNeared` deliberately doesn't derive from `std::exception`, so the outer handler that distrusts every formula won't swallow it. I still need to check that nothing in `run`'s own catch clauses, or in the evaluator, catches everything and would absorb it.

There is a second problem. `run` calls `EvaluateFormula`, which calls `cell`, which calls `formulaValue`, which calls `run` again. A chain like A1 = A2+1, A2 = A3+1 therefore recurses one formula deep per link, and even the large stack has a bound. I'll add `runReadsFirst` with an explicit stack. It expands each Waiting formula's one-cell references through `EachReach`, pushes the pending formulas it finds in reverse so that the first read runs first, and calls `run` only once a formula is Expanded, no longer Waiting, or without a tree. The `ordered_` vector with None, Seen and Expanded keeps a formula from being pushed twice, and that also stops the walk from looping on a circle. The circle itself is still found by `run` through `CircleMet`. I'm only following single-cell references here: ranges stay on the recursive path, which seems acceptable because their cost is already counted cell by cell.

Edge cases I'm covering: a null cap disables every check; formulas without a tree are popped and failed by `run` as before; and the cap warning is added next to the name and bounds warnings. The header loses `keepFromLibrary` and gains the cap. On the helper side, the child-process machinery and the leak suppression for the library go away, and the helper will probably implement the cap from its rlimits and usage.

Tests should pin several things: a chain thousands of formulas long calculates to the right values; a cap that trips after a few formulas keeps the earlier results, leaves the others at #VALUE! with the limit as their reason, and produces exactly one warning naming the first cell; the singular and plural wordings of that warning; and a circle reached through the new ordering is still reported as a circle.